Any program on the desktop can post or send our private message numbers to our windows. That includes the reflected CN_DRAWITEM and CN_COMMAND, CM_FOCUSCHANGED, CM_DIALOGKEY, CM_RECREATEWND and CM_RELEASE. Today such a message is handled as if vcl had sent it. It can fire a click, move focus, recreate a control, free a form, or treat an LParam address from another process as a pointer here. Only messages that vcl itself reflects, posts or sends should have any effect. Look-alikes from outside should change nothing and be answered 0. Release must still free the form once its message arrives.

Right now the private messages are plain numbers. TCustomForm::Release posts CM_RELEASE to its own window with PostMessageW. The window procedures act on whatever arrives with that number: the parent reflects CN_COMMAND and CN_DRAWITEM to the child, CM_RECREATEWND rebuilds the handle, and CM_RELEASE deletes the form. Nothing tells our own message apart from one that another process posted or sent with the same number. For the drawing and focus messages the LParam is taken as an address, and an address from another process means nothing in ours.

The fix has to work on the receiving side, but it can't rely on "who is the sender" alone. Posted messages carry no sender at all. A check such as "is a send of ours in progress right now" also falls short. The skin tests make that clear: while our own SM_VESPERCMD is being handled, another program can post and send look-alikes, and the loop waiting on it dispatches them in the middle of our send. So I'd rather route vcl's own private messages through one path that marks them as ours. Release gets that through PostOwnMessage from vclOwnMessages.h. The handlers then accept only what that path marked, and anything else falls through and is answered 0. How the marking works inside still needs settling in that header. It probably has to hold up for both posted and sent messages, and for nesting.

Other senders have to move onto the same path. The magnifier refresh in RepaintForms goes out with a raw SendMessageW today, so it should use SendSkinCommand. Otherwise our own refresh would be refused along with the foreign ones. I still need to sweep the other places where vcl posts or sends a CM_ or CN_ number itself. The reflection from parent to child is one of them, because BM_CLICK has to keep producing CN_COMMAND on the owner-draw button.

For the tests I need a real second process. Faking the sender from this thread would prove nothing. A helper in the test helpers can run a small program that takes a list of mode, window, message, wParam and lParam. Its exit code of 0 would mean every post was delivered and every send was answered 0. The foreign lParam is a small made-up value, 0x10. Each message goes out once in "post" mode and once in "send" mode.

The form test builds a TOwnerDrawButton and a TBitBtn on a form and counts clicks. It then lets the other process post and send CN_DRAWITEM to both controls, CN_COMMAND with BN_CLICKED to the TBitBtn, CM_FOCUSCHANGED, CM_DIALOGKEY with VK_TAB, CM_RECREATEWND and CM_RELEASE. Afterwards nothing may have been reflected and the click count must be zero. The TBitBtn's handle must be unchanged, the active control must be the same one, and FindControl on the form's window must still return the form. The last part checks that our own path is not broken: a BM_CLICK sent to the owner-draw button counts one click, and the last reflected message is CN_COMMAND, which comes after the redraws of the pushed face.

Release needs its own test, because it now depends on the new posting path. I'll use a form subclass whose destructor sets a flag. Right after Release the flag must still be false, since the message that asked for it has not unwound yet. After Pump it must be true. That test keeps me from refusing our own CM_RELEASE by mistake.